When terrain generation hits a floating-point fault, the caller gets no clear, specific error for the first bad leaf or height computation. The wanted outcome is a path that replays the run and reports the first offending fault. That way failures can be diagnosed instead of surfacing vaguely.

The new helper rebuilds a Run from the bitmap: pixel data, width, spans, the sW/sH cell sizes computed through CheckedDiv, size, and half size. It fills heights with FillHeights, then walks the lattice with the checking variant of WalkLattice and calls CheckLeaf on each leaf. Any checked step that meets a fault throws from there, so the first bad operation becomes the reported error. If the whole walk completes without throwing, it still throws FloatFault with kInvalidOperationText. The caller already knows something failed, so the function must never return normally.

I am choosing to re-run everything with checks only after a failure, rather than checking inside GenerateTerrainMesh. That keeps the fast path free of checks. It also needs CheckedDiv and CheckLeaf to exist, and a call site, probably a catch around generation. Edge cases: a 1-pixel-wide or 1-pixel-tall bitmap gives a span of 0, and CheckedDiv should reject that. A test should show that a degenerate bitmap throws the specific fault, and that a clean replay still throws the generic message.